Simple one-line user messages ("网络连接失败，请确保设备已经连网", "请输入关键字", "保存成功" and similar) are each built by hand as a full alert with a "温馨提示" title and a "确定" button. Every screen and the base action repeat that boilerplate in its own way. Such notices should come through one consistent entry point, so that their look can change in one place.

In BRVBaseAction, a file-local `alert` helper wraps `BRVStatusUtility::showAlert` with its own `alertTitle` and `alertButton` constants. `isInternetWorking` and `passesStatusTest` go through it when they report network failure. The share controller keeps its own copies of those two constants. The reservation controller has another local `alert` helper. Several other controllers pass the same literals inline. Each copy is a chance for the title or button text to drift.

The plan is to put one call on `BRVStatusUtility` that takes just the message, with the title and button fixed inside it. Every call site then uses that call, and the per-file helpers and constants go away. I prefer that to a shared header of constants, which would still leave every caller building the full alert. The new call has to accept both `const char*` and `std::string` messages, since the Weibo reply message and `cancelMessageOf` feed it. A test should check that the notice still shows the expected title, button and message text.